The --json output of zoscsictl lacks a consistent shape. A success spreads its members at the top level next to "ok". A failure puts them under "error". Neither says which command produced it. Scripts have to guess where a result lives and cannot tell one command's document from another's. Every --json document should name its command, with a null there when no command word was recognised, including for command lines that could not be parsed. The payload should sit under a fixed key for success and for failure.

Today Render(outcome, asJson) writes "ok" and then either merges the outcome's data object into the top level or adds an "error" object built by ErrorObject. RenderUsageError takes only the message and the asJson flag. Neither knows the command words, so the document cannot carry them. I'm giving both functions a `command` string, the words as typed, such as "lun create". The document then becomes an envelope: "ok", "command", and either "result" or "error". When the parser recognised no command word, the string is empty and "command" is written as null rather than as an empty string. The JSON helpers IsoUtc, LunArray and ErrorObject switch to the Json type at the same time. I'm building them with initializer lists, because setting members one by one is noisy.

Callers need to pass the command words, and the usage-error path in particular has to decide what counts as recognised. Outcome's member becomes `result` instead of `data`, so the commands that fill it change as well. Tests should pin down the exact failure document with "command" placed right after "ok". They should cover a success document that nests its members under "result", and the null command on an unparsed line. The human output to stdout and stderr must stay as it is.